Replacing or clearing a ticket string that no other field shares costs two full walks over every string reference in the record: one to check for sharing and one to renumber. Fills most often release the last string in the table, where nothing needs renumbering. That common case should take a single walk. The resulting indices and string count must stay exactly as they are today, including for page override fields.

Today `WriteTicketString` releases the old index in two steps. It calls `IsTicketStringShared`, which walks the references. If the string is unshared and `RemoveTicketStringAt` succeeds, it calls `RenumberTicketStrings`, which walks them again. It then lowers `kStringCount`. The second walk does nothing useful when no reference is greater than the removed index, and a string appended last is the usual one a fill releases. I'll fold the sharing test into one `ForEachStringRef` pass. That pass counts holders equal to the index, notes whether any value lies above it, and stops once two holders are seen. I'll put it in a release helper that is declared in the header so other callers can use it. The field being overwritten still holds the old index during the pass, so one holder means unshared. Stopping early can leave the "later" flag incomplete, but that only happens when the string is shared and nothing is removed. If `RemoveTicketStringAt` fails, the count and references stay untouched, as before. I only renumber when something refers past the index.

The test should release the last string both unshared and while another field still shares it, with a job-level field and a used page override. No reference should move except the released one. Clearing a middle string afterwards must still lower the later indices, and `strings.size()` must still match the count.